The sheet factory and a few helper headers still use the old prefixed names (cuiSheetFactory.h, indSettingItems.h), and CreateSheet sits loose in the global namespace. I want the settings-sheet code moved to the new header names, with the factory call clearly scoped, so every caller matches the reorganised layout.

Right now SettingSheetCells builds each sheet by calling a free CreateSheet(s.reference, env), which it gets through cuiSheetFactory.h. It also pulls item definitions from indSettingItems.h. The factory is being renamed: its header becomes SheetFactory.h and CreateSheet moves into a SheetFactory scope. After that, this file no longer compiles until its includes and the call are updated. The item header is taking the singular name indSettingItem.h too, so that include has to follow. I could keep a global alias so old callers still resolve. I'd rather not, because a qualified call makes the factory's owner plain at every use and stops old names from coming back.

The other callers need the same edit: the document context, the print path and the sheet tests. The print path also moves to PrintLayout-qualified helpers, and some tests switch to renamed headers. Behaviour should stay the same. Build, loop and env setup are untouched. The existing factory tests, which check that the sheet kind is chosen by class, should pass once their calls are qualified and are enough coverage.